In the page renderer, every page is drawn on the same helper CPU allowance, so a costly page such as a big map sheet gets refused even when it is the page the reader is staring at. The page being waited for should get more room than pages drawn ahead. If the reader turns away from a waited page, its work should stop at once. A page ahead that was refused only for lack of room should be tried again when the reader reaches it.

Today RenderTask opens its BudgetScope on m_turn with the single ahead allowance. The turn's total, kTurnCpuMilliseconds, is twice that. So the shown page and a page ahead are treated alike, and a page refused ahead stays refused when it comes on screen. I want scheduleNextRender to mark the batch as waited when it is the shown page, and hand that to the task so the scope uses kWaitedCpuMilliseconds. I also keep the task's Budget in m_waitedTurn with the page key in m_waitedKey, so turning away can call cancel() on it and end the helper. The destructor should cancel it too before waiting on the future.

RenderResult then needs two flags. cancelled means the images are thrown away. drawnShort is set when a non-waited batch gained short refusals, and those items are kept in m_drawnShort by key so that redrawIfShort can queue the current page again once it is waited for. onRenderFinished must reset the waited state. Tests should pin down these cases: an on-screen page is drawn where a page ahead is refused; a turned-away page keeps nothing; a refusal stored at a budget is not asked again at that budget or less.